When a file-backed triple database is unlinked from its disk file, it should leave nothing behind in memory. There should be no open file, no counts, no entries and no interned ids. Whatever it held must be synced to the file first, so that reopening the file brings it back. Stale in-memory state after unlinking makes the object misleading to reuse.

The file tests already cover opening a TripleDb on a header with kReadWrite, filling it, and reopening to check that synchronised data survives. Nothing yet pins down what unlink_file leaves in memory. I want unlinking to behave as a clean break. It syncs what is pending to disk, drops the disk file handle, and resets the in-memory state: the total count, the entry table and the string-to-id mapping. I have to check the current unlink_file against that. If it only closes the file, then total_count, find_entry and id would still report the old data, and later lookups would silently mix stale state with whatever is opened next.

The test should fill a database and call unlink_file. It should then assert that disk_file() is null, total_count() is 0, find_entry("eat") is null and id("eat", false) is 0. Finally it reopens the same header read-only and expects open_file to return 1. Through getFreq it checks that the eat / V:obj:N / apple count of 2 came back, which proves the sync happened before the state was dropped. That the return value 1 means "opened an existing file" is an inference that I still need to confirm.